When a background picture cannot be shown, the program silently shows nothing and says nothing about why. The file could be missing, unreadable, too large, not a picture, or a variant we don't handle. Users and support should be able to learn the reason. Report it in the trace log and keep it available to whoever asked for the picture.

Today PictureBackgroundSource::Load calls DecodeImageFile, gets back an empty optional, and returns nullptr. Every cause of failure ends the same way, so there is nothing to report. The decoder now returns a DecodeResult carrying a DecodeError, and DescribeDecodeError turns that into text. Here I clear problem_ at the start of each load, because a picture is read again at every use and an old reason must not survive a good reload. On failure I store the description and write it to TraceLog. I could report only the error kind, but the description also takes a file size, so I read it with std::filesystem::file_size using the error_code overload. A file that has vanished then sets the error_code instead of throwing, and 0 is passed in place of the size.

There is a second failure: MakeScreenSurface can return null even after a successful decode. I record "too large to show" for that, which is probably its cause, though it still needs a look. Other callers must also move from optional to the result type, such as the render tool and the tests. A test should check that problem_ is set after a failure and cleared after a later success.